Every Qt test file in the UI test binary carries its own copy of a helper that lazily creates the QApplication, and every test has to remember to call it first. One file uses a slightly different variant. If a test forgets the call and runs first, for example under a filter or shuffled order, widget or font code runs without an application object. I want the application to exist for the whole test run without any per-test call, so tests only contain what they check and stay correct whatever order they run in.

Right now three test files each define a private EnsureApp in an anonymous namespace. It builds static argc/argv with the name "test_ui" and creates a QApplication with new if QCoreApplication::instance() is null. The MaskEdit file instead has App(), which reuses qApp through qobject_cast or creates a new one. Each test except QtCanvas FitToSizeIsUniformAndCentred starts with one of these calls. The application is created by whichever test happens to run first and is never deleted. Correctness therefore depends on every test remembering the call. The static font loader in the glyph sheet file, ShippedFonts, also runs only after a test has called EnsureApp, which is another ordering assumption.

The cleaner approach is to create the QApplication once, before any test runs, and tear it down after all of them. Either a custom main for the test binary or a gtest global environment would do. A shared header holding the same lazy helper would still leave the per-test calls, and that is the failure mode I want gone. So I remove the helpers and every call from the canvas, paint box, glyph sheet and mask edit tests. I still need to check how the test binary gets its main, because a gtest_main-style link would have to be swapped for one that sets up the application. Any other UI test files that use the same pattern need the same treatment.

Edge cases: the app must exist before static initialisation of anything that touches fonts. ShippedFonts is a function-local static, so it runs inside a test body and is fine. The app should be a QApplication, not a QCoreApplication, because PaintBox and MaskEdit are widgets. Verification is mainly that the existing tests still pass unchanged, including when run singly with a filter or with shuffled order.